Several renovation-measure dialogs each build the same things themselves. One is the lines of the value box: name, right-aligned value with its id, and unit. Another is the boiler's characteristic lines, meaning flue-gas, radiation and standby loss, or the annual efficiency. A third is deleting a measure from the data base after asking. The copies can drift apart in layout, id placeholders, which rows appear, and the confirmation or error text. I want these to look and behave the same in every dialog, so a boiler or a deletion reads identically wherever the user meets it.

The shared dialog base already offers helpers such as the button column and a general LoescheNachFrage that asks, runs the deletion and reports a failure. The value-box lines, the boiler rows and the measure deletion are probably still written out in each derived dialog. That repetition is the need. I want one place that fixes the label layout and texts, so every page gets the same grid, the same "00" id until a row is shown, and the same question "Sanierungsmaßnahme ''<name>'' aus der Datenbank löschen?".

I am adding these as protected, mostly static members of the base rather than free functions. The existing helpers already live there, and the derived pages reach them naturally. The boiler lines need more than labels. Flue-gas (1204), radiation (1205) and standby loss (1206) are shown in "% der Nennleistung". In the radiation row's place goes the annual efficiency (1207, "%"). So I return the labels together with two widget groups and a Zeige that switches between them. An efficiency below 1e-20 means "not given" and shows the three losses; anything else shows the efficiency alone. The check is a strict below, so zero and tiny values give the losses.

For deletion, a set that cannot be changed must not prompt a confirmation that then fails. It gives "Fehler: Datenbank kann nicht bearbeitet werden", returns false and leaves the list alone. Otherwise the return says whether to refill, matching LoescheNachFrage. The header needs QList and forward declarations for QGridLayout and QLabel. The dialogs that carry their own copies then switch over; the opaque-component page drops a private helper in the same pass. Tests should pin down the switch at the 1e-20 boundary, that the right group is visible, and the ids and units of each row. They should also check that a read-only set yields the error text and false without the question.